The search page can show hits on the globe, but there is no way to save them as a GPX file for use in a GPS device or another mapping tool. Users want a button on the search page that exports the results of the last search as GPX. The button should be usable only when a finished search has produced results, not while a search is running.

Right now SearchPage builds the keyword, within-view and search controls plus a query label. showState only swaps the search button between "搜索" and "取消" and sets the querying text. Nothing lets the user save m_core.results(). The navigation page is getting a matching export button for its route, and the command line is getting a gpx format. So the search page should use the same shared pieces: search::resultGpx to build the document, the exportGpx helper with a GpxFileChooser to pick and write the file, and the kExportGpxText label. That keeps the two pages and the command line consistent, and I don't write a second GPX writer or a separate file dialog inside this page. The chooser is a member, set through setGpxFileChooser, so tests can supply a path without opening a dialog.

I put the button under the query label and start it disabled. showState enables it only when the core is not searching and results() is non-null, so a cancelled search or one in progress can't export stale or partial data. The click handler checks results() again before exporting, in case the state has changed since. The header needs the m_export and m_chooseGpx members and an exportButton() accessor. Tests should cover these cases: the button is disabled at start and during a search, it is enabled after a search returns a document, and a click passes resultGpx of the hits to the injected chooser path.